Today an aircraft that meets the ground away from a runway, with its wheels down and the sink within what the gear takes, rolls out as if it had landed. That holds even at cruise speed, or when it runs into a hillside well above stall. Landing in a field at flying speed, or meeting steeply rising ground there faster than a landing's pace, should be a crash, and the crash should be reported with its own reason. A field landing at touchdown speed on gentle ground should still succeed, and runway behaviour must stay as it is.

Today IntoRisingGround decides a crash from the closure and the slope under the track. With the wheels up it is a belly landing. With the wheels down, a contact at speed counts only when the ground rises more steeply than a runway and the closure beats the gear limit, or when the slope passes the field threshold and the closure beats the soft limit. None of this looks at what surface the aircraft is on or how fast it flies against stall. So a wheels-down contact off a runway at cruise speed, with little closure, comes through as a landing. That is the gap: a field is landed on at touchdown speed, and furrows, ditches and fences take the gear and propeller at anything faster.

I add a check after the existing ones. It runs only when nothing has been decided yet and the contact is at speed (atSpeed), so taxiing and the existing crash reasons behave as they do now. I ask the world two things. AirspeedOverCleanStallSpeed gives the ratio to the flaps-up stall speed. theFlightWorldServices.groundIsRunway() says whether the ground is a runway, and I call it only when the speed and slope make the answer matter. At or below stall, the contact stands. Above 1.4 times stall it is "Off the runway at flying speed", whatever the slope, since no landing touches down that fast. Between stall and 1.4, on ground steeper than 3 %, the closure the gear takes falls off linearly from the full kGearLimitClosure at stall to nothing at 1.4. Past that it is "Rising ground off the runway". I use a linear taper rather than a hard cutoff so that a slow field landing onto a rise is still survivable, while a faster pass needs very little closure to fold the gear.

Edge cases. At exactly 1.4, with a slope of 3 % or less, the contact stands. At exactly 1.4 on a steeper slope the share is zero, so any positive closure crashes. Just above stall nearly the full limit applies. The new reasons are new strings, and whatever reports or matches crash reasons probably needs a look, along with the world-services header I now include. The code that supplies the airspeed ratio and the runway answer has to exist and be correct. I also need to confirm that the earlier reasons take precedence, which the early return ensures.

Tests should pin down several cases. A runway contact at twice stall survives. A field contact at 1.5 times stall on flat ground crashes with the flying-speed reason. A field contact at 1.2 times stall on a 5 % rise crashes only when the closure exceeds half the gear limit. A 2 % field at 1.3 times stall survives. Anything at or below stall is unchanged.